The key-mapping page of the options dialog lets the user bind a computer key to each of the 88 piano keys, but it offers no way to bind the sustain pedal. A user who wants to hold the pedal from the keyboard has nowhere to set that key. The page should show a captioned box for the sustain pedal, clear of every key and name box, that captures a released key the same way the note boxes do. It should refuse a key a note already uses. The choice should be saved on apply and cleared by restoring defaults.

Today KeyMapPage builds one read-only QLineEdit per piano key in its constructor. That code sets the fixed-pitch 10-pixel font, centres the text, applies kBoxLook, places the box at KeyPictureLayout::boxRect(i) shifted by origin(), switches off the context menu and input method, and installs the page as event filter. setKeyText accepts only indices 0 to kKeyCount-1 and writes to txtKeyAscii. eventFilter routes each box's events to boxEvent(i, …) by matching the watched object against the arrays. The model side can already address the pedal as a further box, KeyMapEditor::kPedalBox. OptionsModel's load and restoreDefaults now emit keyTextChanged for every box up to KeyMapEditor::kBoxCount, so the page has to accept that index and needs a widget to show it in.

I want the pedal box to behave exactly like a note box, so I will move the box setup into a private addBox(const QRect&) and call it both for the 88 keys and for the pedal. Copying the setup once more would let the two drift apart; in particular, the event filter and the disabled input method are what make capture-on-release work. The pedal widget is a public txtPedal next to txtKeyAscii, because the tests reach into the page's widgets the same way. A QLabel caption, "延音踏板", sits above the box, with its buddy set to the box. Its position comes from the new KeyPictureLayout::pedalCaptionRect() and pedalBoxRect(). These place the pair in the space the shorter last row leaves at its right, vertically centred on that row's keys.

For lookups I will add a private box(int index). It returns txtPedal for kPedalBox, the key box for 0 to kKeyCount-1, and nullptr otherwise. setKeyText then goes through it, so an unknown index still does nothing, as the old bounds check did. In eventFilter I check txtPedal first and pass kPedalBox to boxEvent. The model handles conflicts and capture through captureKey with that same index. I still need to check that boxEvent does nothing key-specific with its index, beyond forwarding it, that would break for the pedal value. setMarked stays tied to the key labels, since the pedal has no label to mark.

Edge cases: the pedal box starts empty when no pedal key is mapped. A key already used by a note, such as Z, must trigger the "already in use" warning rather than being taken. The box must not overlap any key label or name box, or clicks would go to the wrong widget. Because it is created after the black-key labels are raised, it will not be hidden beneath them.

The dialog test should open the key page and check that the pedal box is visible, empty, and intersects no box or label geometry. It should then show that Z is refused with the warning and that F7 is accepted. After that, the box should show "F7", the running map's pedalKeyName() should follow, and Apply should be enabled. The model tests cover the conflict in both directions, writing the entry on apply, reverting on close, and dropping the entry when it is cleared by defaults.